Replies to the host may now be sent from inside the arrival handler on a link's receive thread, or while the sender holds locks that handler takes. When such a reply fails, the failure is reported by calling the arrival notifier right there. That can re-enter the handler or deadlock. The failure should still be reported promptly, but always from the receive thread, never from inside the sending call.

Today `sendNow` runs `sendEach`, and `sendEach` calls `notifyArrival` once every text has been sent, if `noteSendOutcome` asked for it. That worked while the only caller was the worker's thread. Now the worker's `work` runs as the arrival handler itself and sends replies from there. A failed send would then call back into the notifier from within a notification. The notifier probably takes the same lock that clearing the handler waits on, so this risks recursion or deadlock. Holding off the notify until the handler returns does not fix it, because callers may hold their own locks.

I am making `sendEach` and `flushSendQueue` return whether there is something to tell, and leaving the telling to their callers. The receive loop will notify after flushing the queue. For a direct send, I set an atomic `outcomeToTell` and signal `sendEvent` under `sendLock`. I check `sendEvent` for null under the lock, and skip the signal entirely when the link is closed or there is nothing to tell. On waking, the receive loop does an exchange on the flag and merges it with the queued outcome, so several failures produce a single notify. `openTo` must clear the flag so a stale outcome never carries over to a new link. The header comments for `sendNow`, `PanelView` and `setArrivalHandler` need the same threading wording.

A test should fail a send from inside the arrival handler. It should check that the call returns without re-entering, and that exactly one later notification arrives on the receive thread.